Every time a free account index is looked for, the code counts live accounts, even outside test mode. That count is used only for a test-mode warning, so ordinary sessions pay for a query they never use. The count should only run when the warning can show.

Right now FindFreeAcctIndex gets the largest account number from AccountIndexCache::FindMaxAccountNumber. Then it calls AccountsTable::ACTCountLive() without any condition. Only after that does it test `largest < live && Session::IsTestMode()` to decide whether to show the "Count of Accounts … greater than Account Index" box. The count is a query against the accounts table, and the function uses it for nothing else. So outside test mode it is wasted work, and it is one more statement on a path that other tests probably count or fault-inject.

I'll check Session::IsTestMode() first and do the count inside it, using an if-with-initializer so `live` lives only where it is used. The message text and the OKOnly box stay as they are. A short comment should say the count exists only for the warning. A test should check that outside test mode no count query is issued. In test mode, the warning should still appear when the count is larger than the index and stay silent otherwise.